The event inspector's header title and its summary wrap with a plain word-wrapping label. That label cannot break long ids or paths, does not follow the language's line breaks, and cannot be selected and copied like our other wrapping text. Both should use the wrapping text widget instead. The title also takes its tone's colour, and that colour has to be resolved again when the appearance switches between light and dark. A primary tone keeps the inherited colour. Resizing a panel full of such texts must stay responsive, because each height query currently lays the whole text out again.

Today `heightForWidth` goes straight to `layOut`. `layOut` remembers one width only: `m_laidWidth` and `m_laidHeight`. A layout pass usually asks for the height at several widths, often switching between a few of them, so each new width throws away the last layout and re-lays out the whole text. That is tolerable for one label. It is not once the inspector title and summary become wrapping texts. I will keep a small list of (width, height) pairs, `m_heights`, capped at `kKeptHeights` of 4, and drop the oldest entry when it is full. A full second layout cache per width would cost too much memory. The height is all the layout system needs, and painting still relays out at the real width when it has to.

The risk is returning a height that belongs to an older text, font, alignment or direction. I will move the staleness test out of `layOut` into `isStale()`. `measuredHeight` looks in the list only when nothing is stale. `layOut` clears `m_heights` whenever it finds a stale layout, before it records the new state. `measuredHeight` clamps the width to at least 1 the same way `layOut` does, so both agree on key 0 and negative widths. Palette changes do not affect height, so they correctly leave the list alone.

For colour, `setTint` and `clearTint` hand off to TextTint, so the widget does not hold its own appearance logic. The inspector gets a `tintInspectorText` helper that clears the tint for a primary tone. Otherwise, a text that had another tone would keep that tone's colour. Tests should cover several things. Heights must match a freshly built widget across repeated widths, after `setText` and after `setFont`, including widths that were cached for the old text. The tint must switch with the parent's palette. `clearTint` must return to the inherited `WindowText`.